The scan benchmark times each side by wall clock, so on a busy machine its best-of-N numbers mostly reflect whatever else is running. Both scans are single-threaded and processor-bound, so it should report the processor time each actually uses, making comparisons steady and trustworthy.

Right now the benchmark aliases Clock to std::chrono::steady_clock and keeps the best time over the repetitions (default 20), which it reports through Ms. Wall time includes every moment the thread sits descheduled. Both sides of the comparison run on one thread and spend their time in the processor, so counting this thread's processor time removes most of that noise. I also want steadier numbers because the scan is being tuned alongside, with a reused value list and a length switch in IsServerSubKey, and those gains are small enough that noise could hide them.

The least intrusive fix is a small Clock struct with a nanoseconds duration and a static now() that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID). Existing Clock::now() differences and Ms() then work without touching the call sites, which is why I keep the name instead of renaming or adding a second timer. That needs <time.h>. The usage comment should say "best processor time". Timed work must stay on the calling thread, or it goes uncounted. A check is that the reported times stay positive and roughly match wall time on an idle machine.